When the window runs on its own, with no JW or WIT run mode on the command line, pressing OK does nothing. A user who opens the tool directly can preview an outline but has no way to keep it. OK should instead ask where and how to save and write the outline there. The user picks DXF, SVG or JW point lines and a point-grid precision of the classic screen pixel, 0.1 mm or 0.01 mm. The window stays open afterwards, and the format, precision and folder are remembered for the next run.

Today the view interface has modal hooks for fonts and messages and a way to end the process, but nothing for saving. Form1 only writes files in the JW and WIT run modes, so OK outside them does nothing. The form has to ask the view for a save dialog and for remembered settings, so this header needs those calls and the small value types they carry. I need a format enum, a precision enum naming the three grid steps, the dialog's answer (format, precision, UTF-8 path) and the stored settings (format, precision, folder).

I give the new virtuals default bodies rather than making them pure like chooseFont. A view without a save dialog then returns no choice and no settings, and storing is a no-op, so OK without a run mode stays harmless there. Other views keep compiling. For a preset I pass one path, the folder joined with the suggested file name, instead of separate fields. That matches what a file dialog takes. An empty folder means the view picks its own. Both structs get a defaulted operator== so tests can compare presets and stored settings directly. loadSaveSettings is documented as asked only on the standalone path, never in a run mode, so run modes touch no stored state.

On the form side, saveOutline loads settings lazily once, builds a file name from the input text, presets the dialog and returns early on cancel. The fake view needs overrides that record presets, count settings reads and writes, and answer from a test-supplied function. Tests should pin down the whole written file for every format and precision pair against a fresh capture at the matching dpi. They should also cover that the window stays, that cancel writes nothing, and that settings round-trip between windows.